The e2e helper carries its own independent check that screen slot 0 holds the right background. That check is either the plain colour (60, 84, 12) or the chosen bg picture tiled from the top-left. Other test tools that build reference frames cannot reuse it, because it lives privately inside the helper. The reference background check should sit with the other reference compositions so any tool can verify the background the same way. The helper's behaviour should stay unchanged.

Today `background_is_right` in the e2e helper builds a 640×480 vector of the plain colour, mapped through `SDL_MapRGB` on `work_surface`. If `background_index` is non-negative, it loads `data/image/background/bg%d.pcx` with `load_pcx` and tiles its palette entries by `y % height` and `x % width`. It then compares the result against `screen_slots[0]` with memcmp. `show` calls it after `present_frame` and exits on mismatch. The check belongs conceptually with `reference_frame` and `reference_display`, the game-independent compositions. Keeping it private to the helper means it would have to be duplicated elsewhere. So I move it into the reference module, declared next to `reference_frame`, as `background_is_reference`.

In its new home I use that module's `colour(60, 84, 12)` and the `WORK_WIDTH`/`WORK_HEIGHT` constants instead of the literal 640 and 480. Whether those constants match is something I should confirm. I also use explicit size_t casts for the index math. The pcx include moves with it, and the helper drops its own include. The diagnostic prefix becomes "reference:". The same failure paths stay: an undecodable picture or a zero dimension returns false, and a null slot 0 fails the check. `show` keeps its message and exit. A test should pin down both branches: a plain-colour frame before any background is chosen, and a tiled picture whose size does not divide the work area evenly, so the wrap is exercised.